Refusal and problem texts that report a matrix's type each build the type's name on their own. KeypointMatrices has a private helper for this, and the contour and keypoint-filter code spell it out inline. There should be one shared way to word a matrix type, for example "CV_8UC1", so that every message names types the same way and no spot can drift from the others.

KeypointMatrices has a file-local TypeText in its anonymous namespace. It wraps cv::typeToString(matrix.type()) in a QString, and ImageMaskProblem uses it to name the mask's type. ContourHierarchyProblem and the keypoint mask filter's refusal write the same expression inline. There are three copies of one idea, and only one of them has a name. I'm adding MatrixTypeText to the argument helpers header, next to GetGrayMat, and pointing each of these sites at it. Then I drop TypeText, because keeping both would just move the duplication around. Each of these files needs to include calls/ArgumentHelpers.h.

The output must not change. MatrixTypeText has to return exactly what cv::typeToString gives, so messages keep showing names like "CV_8UC1" and "CV_32FC3". A test should check that name for a few types. It should also pin one full refusal text, such as the mask-type refusal, so the wording stays byte-for-byte the same. Other hand-written copies of this conversion probably exist elsewhere and still need a grep.